Saving a document with encryption forces every stream into memory whole. Streams nobody changed are normally copied from the source file to the output in bounded pieces. That stops whenever the output is encrypted, and reading an encrypted source loads each stream's data at once. With large images or embedded files in an encrypted PDF, memory use therefore grows with the size of the largest stream. Unchanged streams should pass through in bounded pieces when the source is encrypted, the output is encrypted, or both. The written bytes and /Length must be the same as they would be if the data were handled in memory.

Right now `CopiesFromSource` returns false as soon as `FEncryption` is set. `WriteIndirectObject` then falls through to `AppendObject`, which needs the stream's bytes in memory. The direct path clones the dictionary and writes the head with `Stream.Data.Size()` as the length. It then copies with `WriteTo` and closes with endstream. The reason encryption was excluded is the /Length: it goes out before the data does, and AES changes the length by putting an IV in front and padding. Compression stays excluded for the same reason, since its output size is unknown until the data has been compressed whole.

Encryption is different because its length can be computed ahead. I plan to ask the encryption for a per-object piecewise cipher and use `EncryptedSize` of the plaintext size for the /Length. I then read the source through `ReadPieces` and pass each piece through the cipher before writing it. On the source side, the stream data now carries its own decryption plan. `Size()` subtracts the plan's overhead, and `ReadPieces` decrypts on the way. Because of that, I no longer need the reader to load encrypted streams whole. Unchanged data is decrypted from the source and re-encrypted for the output without either stream ever being whole in memory.

The order of work matters. The cipher has to be started before the dictionary's strings are encrypted, because the AES IV is random and should be drawn at the same point as on the in-memory path. If starting the cipher yields nothing, I fall back to the existing in-memory path rather than guess. After writing, I compare the bytes actually written with the announced size and raise `EStreamError` if they differ. A short or overlong write must not leave a wrong /Length in the file. Empty plaintext probably still needs the full AES overhead, so `EncryptedSize` and the final `Update` call have to agree there.

Tests should check several cases:
- Source-encrypted, output-encrypted and re-encrypted documents all round-trip to the original plaintext.
- The written /Length equals the bytes between stream and endstream.
- Piecewise decryption in uneven pieces matches whole decryption for RC4, AES, Identity, /Crypt filters and data that is too short or badly padded (the last is decrypted at load).